The preprocessor tests check nested #ifdef/#ifndef/#if/#else/#undef, but not what happens when an #if branch is taken and is followed by #elif and #else. A uniform in the trailing #else must be dropped. Without a test, a regression here could slip in unnoticed.

The NestedConditionsAndUndef case in macroUses() is a shader source paired with the uniforms that should survive preprocessing (scale, tint) and those that must vanish (wrong1 to wrong3). Today it covers #ifdef and #ifndef with #else, #undef inside a branch, and #if 0 / #if 1 nesting. No #elif appears, so the rule that a taken #if branch disables every later #elif and #else in the chain goes untested. An easy bug is for the #else to flip on "previous branch false" and look only at the #elif just before it, ignoring the true #if earlier.

I am extending this case rather than adding a new one, because it already groups conditional directives. I append an #if 1 / #elif 0 / #else block with wrong4 in the #else, before main, and add wrong4 to the list of names that must be absent. Using #if 1 means neither the #elif nor the #else should be active. The test pins down that wrong4 is stripped while scale and tint stay. Whether the preprocessor handles #elif at all still needs a look.